In the sample village, the leader does not look along his direction. Turned toward the camera, he should show his face; turned away, as the Up key walks him, he should show the back of his head. Right now this is wrong or at least untested, so the sample's people can be drawn facing backwards without any test failing. I want every role to face its DIR, with the people's models looking the way the field expects, and a test that fails when they don't.

The village look test checks that roles stand on the ground and compares the frame with a reference image. A role's facing is never checked on its own. The field turns a model toward the role's DIR, and the comment I'm writing states the convention: the people's models must look along -z. If a sample model was built facing the other way, the leader walks backwards and nothing catches it. I could add a 180° offset in role drawing, but that would flip every model that already follows the convention. So the sample people's models should probably be fixed, not the field. If their look changes, the sample_village reference image probably needs regenerating.

The test enters the village and runs 40 frames so things settle. It takes the camera's heading to the leader with field_camera.heading_to, sets his DIR to that heading and then to that heading plus 180, wrapped with fmod so it stays under 360, and runs one frame each time. It counts skin-coloured pixels in the region from 240,100 to 400,320 around him: bright and warm, with red above green and green above blue. Facing the camera must show more than 100 skin pixels more than facing away. The margin keeps noise from the light and the background from deciding the result.